The current cue, meaning the text of the cue last clicked, is kept in the tag of toolbar hotspot 15. That ties show state to a widget. The cue should live with the rest of the show state, and the toolbar must still leave that hotspot dark while a cue is set.

Today CueLookup::CueCorrente and setCueCorrente read and write form_.Label2[15]->Tag. The cue therefore depends on the toolbar's label array. WindowVisuals::Label2_MouseMove also gets a side effect from this: hotspot 15 is never highlighted once a cue is stored, because its tag is non-empty. I want CueLookup to delegate to form_.core.state (CueCorrente and SetCueCorrente). That matches how other form state is moving into core, such as session handling titles in Nuovo and Recovery. The header comment on CueCorrente also needs to stop pointing at Label2(15).

Once the tag no longer carries the cue, the hover code would start lighting hotspot 15 over a set cue. So Label2_MouseMove has to treat 15 as taken whenever the state's cue is non-empty, while keeping the existing tag check. The toolbar test should pin both cases. With no cue, pointing at 15 shows Shape5. After setCueCorrente, pointing at 15 leaves Shape5 hidden. The cue must also survive later moves over other hotspots.